The end-to-end suites check things that cheaper, lower-level tests already own. The simulator suite starts a child process to check that explicit buffers reach the PCM output before a disconnect. The CLI suite runs many argument-parsing variants against both binaries. A capture table repeats channel-selection cases. This makes the slow tests slower and duplicates coverage. Each end-to-end case should check something only that level can check, with the finer rules left to their unit tests.

The simulator end-to-end file has a test, ExplicitBuffersReachThePcmThenTheDeviceIsLost. It spawns a Child with a scenario holding two explicit I16 buffers and a disconnect. It waits for the device_disconnected error line to appear twice and for six stdout bytes. Then it checks the channel-1 bytes, confirms the partial frame is dropped, closes stdin and expects exit 0. The byte-exact content is already owned by the capture PCM table (ExplicitBuffersGiveExactBytes). The disconnect path probably has its own coverage elsewhere, but that needs a check before I drop this test. If the check passes, the test only adds polling time and a flaky-prone process wait.

Removing it leaves `Child` and `std::ranges::count` unused. So the `using testing::Child` declaration and the `<algorithm>` include go too. While I'm in the includes I'll sort them, putting "support/child.h" before "text/utf8.h". The ChildOptions and run usings stay, because the remaining tests still use them.

In the same sweep, the CLI rejection table keeps one case per refusal kind. Those are no driver, a missing channels value, an empty list, a list with a space, and an empty channels value alongside other flags. The empty argument and the argument with a space are worth keeping end to end. On Windows they test the command line's quoting. The parsing details stay with command_line_test, and I'll add a comment saying so. The capture table drops the "duplicates" and "one of eight" cases, leaving fewer cases that still cover channel reordering and partial buffers.